The records review and its editor share their state through a program-wide global, recordsReview, and the review entry points reach the team records through another global. Because of this, the editor cannot be exercised or reused without that hidden state, and it is easy for stale flags from one visit to leak into the next. The review's page, modified and exit state should belong to a single visit and be handed to the editor explicitly. The help panel call also needs to follow the new named-field panel style.

Today editRecords takes the table and a category number, while the deletion and undo paths in Editor write straight into the global recordsReview: deleting sets modified, and undo clears it and sets exitRequested. reviewRecords resets the global at the start of each visit and reads it back afterwards to decide whether to write the file. The category passed in is really just recordsReview.page, so the int parameter duplicates state the caller already holds. I would rather pass the whole RecordsReviewState by reference than add more parameters. The editor then takes its category from review.page and keeps a reference to the review, so deletion and undo touch only the current visit's state. The struct moves into the editor's header, because both sides need it. The global and its extern declaration go away, and reviewRecords keeps a local RecordsReviewState. turnPage gains a review parameter, and the year-to-date and lifetime entry points take the TeamRecordState explicitly.

Whatever calls those two entry points will need updating, and that still needs a look. For the help panel I switch to the designated-field openPanel form with middle 10 and width 60. This probably keeps the old defaults, but I should check the struct's defaults against the old positional values. A test should pin down a few things. Deleting a place marks the passed review as modified. Undo on an unmodified review does nothing. Undo after a deletion clears modified and sets exitRequested. A fresh visit starts on page 1 with both flags false.